Smoothing parameters can only be chosen by GCV or leave-one-out CV today. Users who want the restricted (REML) likelihood have no way to ask for it, and the smoother does not report that likelihood's value, so it cannot be used for model comparison. A "reml" value for the criterion option is wanted, along with the likelihood value returned with the fit. The value must stay accurate across every difference order, with weights, with gaps (zero weights) and with uneven sample times. Accuracy matters because an error here moves the chosen lambda and any comparison built on the value.

The WeightsAndGaps accuracy test loops over each order d up to givqr::d_max, even and uneven times, several n and sigma values, and gap patterns. It runs givsmooth and compares z and the leverages against reference::weighted, which computes the same smooth in extended precision as high and low halves (zh/zl, hh/hl). The error is scaled by u times a conditioning estimate kw, built from the extreme weights and the bounds 4^d and mu on the spectrum of D'D. Nothing checks a likelihood value yet, because the smoother does not produce one.

Once the smoother returns a REML value through a new out.reml pointer, I want it pinned against something independent. The cheapest independent source is the reference, which already factors W + lambda*D'D in extended precision. I plan to have reference::weighted fill a six-double array with hi/lo pairs for log det(W + lambda*D'D), for the weighted residual sum of squares, and for the roughness D'z squared. From these the test assembles (n_o − d)·log(rss_pen/(n_o − d)) + log det − (n − d)·log(lambda) − Σ log w over the weighted points, with lambda = 1/sigma². The formula goes in a comment beside the check. Comparing the assembled value against the returned one tests the value itself. Checking only that REML picks a sensible lambda would test the optimiser and hide small errors in the value.

The tolerance needs a derivation, not a guess. Log det comes from the product of R's diagonal, so that is about n roundings. The penalised sum of squares is summed in blocks of 256, so about 256 + n/256 roundings, multiplied by n_o − d through the log. R's own backward error is u·kappa relative to each column, over all. So the scale is n + |want| + dof·(258 + n/256), multiplied by c·u·kw, where c is the test's existing bound constant. I will also record the worst ratio in worst_reml and add it to the summary printf, so the margin stays visible.

Edge cases come from the gaps. n_o counts only the points with positive weight, and the log of the weights runs over those same points. With heavy gaps, n_o − d can reach zero or go below it, and then the likelihood is undefined. The test must skip the comparison when dof ≤ 0 rather than assert on garbage. Uneven times change D and its rounding, but kw already absorbs that. I expect no separate floor like the one used for z at uneven times, though I should watch for cases that need it.

Elsewhere, the log det probably comes from R's diagonal saved during the forward sweep, so givqr::table gains an R array. LeveragesAndTheOneSidedTrend calls smooth_forward directly with its own table, so it must now supply m doubles of storage through t.R. I also need <cstdlib> for the new code. The option parser grows a criterion enum in place of the loocv flag, accepting "reml", and gains an "edf" option, which givsmooth_data_check bounds to lie strictly between d and the observed count. Those need their own tests, but this file covers the value.

The test should pin down that the REML value agrees with the extended-precision assembly within the derived bound, for every order, for both time layouts, and across all the weight and gap patterns where dof is positive. It should fail with a message naming d, n, sigma, the gap pattern and whether times are uneven.